The trailing comments on the PrintJob struct members in the printing header are padded wider than needed and don't match the project's formatter output. The related printing source is also off-format. Bring both in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the comments after `filter`, `pageRange` and `selection` in `PrintJob` are padded out past the longest declaration. The formatter's trailing-comment alignment would put them closer: two spaces after the longest member, `css::uno::Any selection;`. The fields, their defaults (`gray = false`) and the `printToPostScript` declaration are unchanged. This is whitespace only, and the comment text stays exactly as it is.

The companion source gets the same treatment. The long `raise` calls in `printToPostScript` wrap onto their own lines, the `doc.with` call puts `"printing"` and the lambda on their own lines, and `struct stat st{}` gains the formatter's spacing. I'm not hand-tuning any of it. I'll run the formatter and accept what it produces, so the layout is reproducible and doesn't change again. No test covers formatting. The useful check is that the build still succeeds and that the formatter's check mode reports nothing left to change in either file.